The outpatient stock total screen (Tfrm_kucuntotal) and the inpatient one (Tfrmzy_kucuntotal) each build their own "查询条件" box: a pinyin-code checkbox and text field, plus a drug-category checkbox and combo. Each screen also repeats the category loading and the reads of those widgets. The two copies can drift apart, and any fix to one has to be made again in the other. I want both screens to share one definition of this condition box, with the same behaviour as today: the same labels and object names, the category list filled with nothing preselected, and focus on the pinyin field when the screen is activated.

Today each screen's Ui struct carries four loose pointers: pinyinFilter, pinyin, categoryFilter and category. For the outpatient screen, buildForm creates the two QCheckBoxes by hand with object names CheckBox1 and CheckBox2. It makes the edit and combo through kit.edit and kit.combo, then lays all four out in a QGridLayout inside a QGroupBox named GroupBox1. loadCategories calls fillCombo and then setCurrentIndex(-1), so nothing is preselected. btn_LClick and fillLabels read the checkbox states, the text and the current category straight from those pointers. The inpatient screen has the same widgets and the same category-loading code. The duplication is the whole problem.

I'll add a StockConditions value in a shared pharmacy header. It holds the four widgets and has a static build(kit, owner) that creates them with the existing names and captions. frame(owner) returns the laid-out group box. offerCategories(names) fills the combo and clears the selection. Each Ui then holds a single `conditions` member. I'm keeping the four pointers public on the value instead of hiding them behind accessors, because the call sites still need them for different things. The outpatient screen wires Enter on the pinyin field to the query button. The inpatient screen clears the pinyin field unless its box is checked, runs the query on Enter only when it is, and wires Enter on the category combo. Those per-screen bindings belong to the screens, not the shared widget.

Every reference in both screens moves to ui_.conditions.*: the constructor wiring, setFocus in FormActivate, the Filter construction in btn_LClick, and the byCategoryOnly check in fillLabels. That check still needs the category filter checked, the pinyin filter unchecked and a non-empty category. Both headers gain the include. The outpatient form builder drops its QCheckBox include, since it no longer creates checkboxes itself. I still need to check whether the inpatient form builder uses the same layout, and update it to call build and frame too.

There are a few edge cases to keep. Ui is value-initialised with `Ui ui{}`, so StockConditions must stay an aggregate-friendly value whose pointers are null until build runs. offerCategories has to keep the setCurrentIndex(-1) behaviour, because loadCategories runs on every activation and, as the inpatient comment says, the previous pick is lost with the old items. A test should check that the built group keeps the object names GroupBox1, CheckBox1, Edit1, CheckBox2 and DBLookupComboBox1. It should also check that the combo shows no selection after categories are offered, and that the Filter each screen builds matches the checkbox and text state.